The EDID page has three problems. When the port is open but the channel turns down a command, for example because its send queue is full, loading an EDID wrongly asks the user to turn the port on. The page should follow the console's own port-open state and not the result of the send. On a shown page, typing a partial name such as "Use" into the input EDID, read-port or user-slot drop-downs can be completed into a real item. Typed text should stay exactly as typed and select nothing. Finally, "nothing selected" is reported as a magic -1 and should be a proper empty value.

Today `EdidPage::inputEdidChoice` returns an int and uses `ChoiceBox::kNoItem` both for an input outside 1..`kInputs` and for a box with nothing selected. `ChoiceBox::selectedItem` returns -1 in the same way. The tests compare against -1 everywhere. I am moving both to `std::optional<int>`, where an empty value means no item. `selectInputEdid` will take an optional as well, and the range check becomes `isValidPort`. In the tests, every `-1` comparison becomes a comparison with `std::optional<int>()`. The data-driven selection test keeps its int expectations by comparing `inputEdidChoice(input).value_or(-1)` against them. That is less churn than rewriting the `_data` table into optionals.

The message problem is a bit subtler. The page probably decides whether to add the "port is closed" advice by looking at whether `send` succeeded. A refused send means more than a closed port, though. The sender can reject a command while the link is up, and then telling the user to open the port is wrong. The source of truth should be `ConsoleState::portOpen`, which the window keeps. The fixture has to reflect that. `RecordingSender` defaults to an open port, so `init` must also set `state_.portOpen = true`, or every test would suddenly run as if the port were closed. The existing closed-port tests currently only flip `sender_.portOpen`. Apply, read and load now also need `state_.portOpen = false` so they still exercise the closed case the way the page will judge it.

I need a test that pins the split. The sender refuses every command (`sender_.portOpen = false`) while the state says open. After choosing a file and slot 0 and clicking load, `sender_.calls` should be 1, because the page still tried. `messages_` should hold only `kUploadNote`, not the port-closed variant. That check fails under the current behaviour and passes once the page reads the flag.

For completion, the existing keyboard tests run on a page that is never shown. A QComboBox completer probably never gets to act there, which is why the bug slipped through. The new test shows the page and waits for it to be exposed. It then types "Use" into input 4's box, "Inp" into the read port and "In1" into the user slot. For each box, `currentText()` and the line edit's text must equal what was typed, and `selectedItem()` must be empty. It then presses apply on input 4 and the read button. No command should go out. The only message should be `kSelectTargetPort` from the read, because apply with no item stays silent, as the comment on `applyEdid` says. How `ChoiceBox` disables inline completion still needs a look in that widget. The test only demands the outcome.

The edge cases are the ones the existing tests already cover. An out-of-range input must read as empty for 0 and 17. `selectInputEdid(-1, …)` changes no input. Selecting 99 clears the box to empty text. Pressing Return on "user edid2" still resolves case-insensitively to item 31. All of these keep working with optionals.

The page source also swaps `setAccessibleName` for `setNames` on the boxes. It drops `<span>` and replaces the per-part decode loop in `showEdid` with `decodeEdid(image)`, but those parts need no test edits here. While touching the includes at the top of the test file, I am also sorting them alphabetically to match the page's own include block.